On first launch in a fresh folder, or whenever the saved game has to be repaired or replaced, the game writes and syncs all seven saved values before the board is drawn. This holds back the first frame. The board should appear at once, and the save should happen only after it is on screen.

Right now LeggiDati is called from evCreateChildren, before ImpostaGUI. On the empty-store path and on the Repaired, NewGameUnfinished and Discarded verdicts it calls ScriviDati straight away. In a fresh folder that means seven files written and synced before anything is shown. LeggiDati also returns true on every path, so its result says nothing. I'm turning that return value into the answer to "does the store still need to be brought in line". It is false only for Consistent. I'm removing the ScriviDati calls inside LeggiDati and keeping the answer in a member, salvaAllAvvio. Once the FormMain constructor has finished building, I wait for amiga::WaitTOF so the drawn board is actually displayed, then save once and clear the flag.

I'm not saving from a timer or the first event. The constructor end is a single, deterministic point, and I'm assuming children have been created by then; that needs checking. The header comment must match the new meaning of LeggiDati's return value. The constructor file needs the Graphics include. A test should pin down that LeggiDati returns false for a consistent save and true for a missing, repaired or discarded one, and that nothing is written before the board shows.